On the order form, a command sometimes works on something other than what the boxes show when it starts. This is most visible with the other-discount percentage. If the buyer types a percentage and then, without leaving the box, mails, prints, clears, goes back, cancels, opens company info or terms, changes a line's quantity or closes the window, the percentage typed should already be the order's discount. It should appear as the box would read once left. Typed texts should be used exactly as shown. Separately, after a quantity change, the list on screen should match the list drawn afresh, with no stale line left behind.

At present the form seems to take a box's edit only when the box is left. A command reached by the mouse takes the focus and so probably commits the edit first. A command reached by a key keeps the focus in the box, because the shortcut flashes the button and clicks it while the box stays focused. That route can work on the old values. Closing the window or pressing Escape has the same gap. The percentage box is the sharpest case, because it feeds the discount, the discount amount box and the total. A command that misses it mails or prints 117.00 where the buyer sees a total of 107.00.

I want one test that crosses every command with every box rather than a handful of spot checks. The commands are Email, Print, Clear All, Back, Cancel, Company Info, Terms, clicking a line and closing. A command with a key gets a keyboard row as well as a mouse row. The boxes are the ten entry boxes, the editable texts of ShipVia and PaymentMethod, and txtOthDisc. For combo boxes I type into their line edit. Ctrl+A before typing makes the test check that the text replaces what the box held rather than sitting beside it.

What a command worked on is read differently for each command. For Email, the recording mail program writes its arguments, and I read the file passed after --attach. For Print, I use frmPrintOrder's shower to capture the recorded document and join its placed texts. Every other command is checked against the order the form holds: each field's text, both choices and the formatted percentage. Clear All is the exception in the expectations: the typed text must be gone afterwards. For the percentage box, the box must read 10.00, the order must hold 10, and the amount and total boxes must follow the order's amounts.

There are several edge cases. Email asks "Did you send it?", so I answer No up front and check at the end that nothing was left unanswered. Company Info, Terms and a line click each open a modal dialog, which I close with its Cancel through whenModal, and I verify the dialog really closed. Back, Cancel and close hide the form, so the next box needs a fresh start. If Clear All emptied the lines, I reorder the item; before every box I reset the percentage to 0.00 and take the edits. For the key route, except Escape, I wait on the button's clicked signal. I also check that focus stays in the box when the command neither hides the form nor opens a dialog.

The change-quantity test currently clicks the viewport directly. I want the pointer to move onto the line and click through the window, as a hand would. Hovering may change what gets painted, and the check below is only meaningful if the test matches real use. After the change I wait until the window has painted everything requested. To do that I request one more update and wait for its UpdateRequest event, which arrives after the earlier ones. Then I compare a screen grab of the list's area with a fresh grab of the viewport. Any difference means a stale line is left on screen.

The quantity-key filter is being generalised into a shared number-key check with a set of allowed keys. The quantity test therefore calls NumberKeyPasses with kQuantityKeys instead of QuantityKeyPasses, with the same expectations. The broader key cases, covering minus and Enter, belong with the widget-unit tests.